When a byte is doubled or added inside a sample, a sample's own last byte '*' can land exactly where the reply's length says the reply ends. If the line then goes quiet briefly, the device takes that shifted reply as good and queues garbage samples. This happens most at short sample periods, where the look past a lone '*' is very short. The rest of the damaged reply then shows up as non-header bytes. In that case the wrongly queued samples should be withdrawn and counted as lost. Separately, a reply must never be read on into the header of the next one.

Today `ClosesAt` handles a '*' where the reply's length ends in one of two ways. For a closing block with nothing waiting, it closes at once. Otherwise it calls `Follows` with a deadline: `grace` if bytes are waiting, or `lonePeek` for a lone '*'. It closes unless data follows. `lonePeek` is the smaller of `grace` and a quarter period, so at 5 or 1 ms periods it is tiny. A byte added inside a sample shifts everything by one, and the sample's last byte '*' then sits where the reply should end. If the line holds back the true final byte longer than that peek, the result is `Next::Nothing`. The reply is closed and `TakeReply` queues its shifted samples. The leftover byte arrives next, fails the '#'/'I' check in `ReadOneReply`, and is just noted as garbage. The bad samples stay queued.

I can't make the peek long enough to rule this out without losing pace with the board, so I want to correct things after the fact. When `ClosesAt` closes at a lone '*' and the peek saw nothing at all, rather than a following reply, I'll remember that. I'll split the compound condition so I can keep the `Next` value, and set `m_loneUnseen` only for `Ending::Lone` with `Next::Nothing`. The flag is cleared on entry so an earlier call can't leak into a later one. `TakeReply` then records how many samples that reply queued in `m_unseenSamples`, and records the running total in `m_unseenMark`. That total is a new counter, `m_queuedTotal`, bumped in `QueueSample`.

The later bytes decide what happens. If they form a header, the reply really did end there, so I clear `m_unseenSamples` when a header's second byte checks out. If the first or second byte is not a header byte while `m_unseenSamples` is set, I call the new `RetractUnseen` before `NoteGarbage`. It pops samples off the tail of the queue and folds each one's stored gaps back into `m_skippedBeforeNext` and `m_lostBeforeNext`, so the gap accounting for the next sample stays right. It then reports the count through `CountLost`.

Two guards keep this honest. First, if `m_queuedTotal` has moved past the mark, newer samples were queued in between and the tail is no longer that reply, so I retract nothing. Second, the consumer may already have taken some of those samples. The loop therefore stops when `m_queueCount` reaches zero, and only the samples actually withdrawn are counted. Those already handed out can't be recalled. `ForgetReply` also resets `m_unseenSamples`, because after a flush the following bytes say nothing about the old reply.

The second part is a '*' that `ClosesAt` refuses because data follows. Today reading just continues, and it can run into the next reply's header. Now, if at least `kHeaderSize` bytes wait and `Follows(Clock::now())` reports `Next::Reply`, I finish the current reply with `FinishSampleReply` at that count. Its ending came late, but the next header proves it ended. I pass the current time as the deadline because the bytes are already in hand and there is no reason to wait.

For tests, the added-byte test should run at 25, 5 and 1 ms periods, for both lone and block endings and every length rule. At each of those, the shifted reply's samples must never end up delivered, and they must be counted lost. Since retraction now covers a slow last byte, the test no longer needs `StepInTwo` to report how late the last piece went out, and the tolerance that depended on it can go. `StepInTwo` can also assert rather than expect on the send, since nothing after a failed send is meaningful.